When an upload starts with an address that was asked for ahead of time, its start still seems to wait for the queue file to be written with that address. Starting the next upload should not be held up by disk writes. Addresses that arrive while the slots are busy should already be on disk by the time they are used, and stale addresses should not stay in the queue file.

Today `addressAheadArrived` only keeps the address in `_ahead`. When `startTransmission` uses it, `uploadResuming` sees a new direct address, and probably writes the queue at once before the post goes out, which blocks. The slots are busy while addresses come in, so that is the time to put them on disk. I will have `addressAheadArrived` store the address on the item under `NetReqFile::addressAheadKey`. Then I schedule a write on its own thread through a new host method, `writeQueueInBackground`, which returns a ticket. A `QTimer::singleShot(0)` guarded by `_aheadWriteQueued` joins addresses that arrive together into one write. `_aheadUnwritten` tracks which entries still need that write's ticket in `AddressAhead::written`. I use a background write instead of the existing delayed `writeQueue` because only a ticket lets me check later that this exact content has reached disk.

At start time, `startTransmission` records `_startingId` and `_startingWritten` around `uploadFileTo`. `uploadResuming` can then check that the id and the address match and ask `isQueueWrittenThrough`. If so, it can probably skip the immediate write. The key is removed from the item either way. `dropAddressAhead` has to clear the key and queue a normal write so the file forgets it. A test with the fake host should check that several arrivals lead to one background write, and that a start whose write went through does not add to `queueWritesNow`.